The current-rules window's tests find pages and controls by object-name strings such as "wagePage" and "gross". A typo, a renamed widget, or a control nobody wired up shows up only as a lookup failure at run time, and nothing checks that each control is the right kind of widget on the right page. The window is also gaining a tax-year choice, and page texts now follow the chosen year. The tests should reach every page and control through typed ids and cover the year choice. Because texts change length by year, the minimum-size layout has to be checked in more than one year.

Today the fixture finds a page with findChild on a string name and throws logic_error if it is missing. The control<T>(pageName, name) helper does the same on the page, and enter and text take page and control names as C strings. The window test loops over kCurrentPages as const char* and compares objectName against them. So the only link between a test and a widget is a string. Nothing says that "lower" is a result field on the bonus page, and nothing catches a control left unnamed.

The window side now registers each control through addControl with a Control id. That call checks the id's page and kind and sets the object name from RowOf(id).name. The fixture now exposes page(PageId), field(Control) and text(Control), and kCurrentPages becomes a list of PageId values. This file has to move onto those. Object-name strings stay only where I assert the names themselves: the seven page names in SevenPagesInOrderUnderAChineseTitle, and row.name in the per-control test.

I could keep the string lookups and add a parallel table, but then two lists of names would drift apart. I'd rather write the tests against the id table itself. A parameterised EveryControl suite over AllControls() checks four things for each id: the widget sits under its page, its objectName equals row.name, findChild by that name returns the same widget, and it is of row.kind. For the kind check I write a local IsOfKind that is stricter than the window's. It requires Amount edits to be editable and Result edits to be read-only, which the window's own check does not distinguish. The reverse direction matters just as much. EveryControlOfAPageHasAnId collects the line edits, buttons, spin boxes and tables a page made and compares that set with what the ids reach. I have to skip the inner parts of spin boxes and tables, such as the spin box's own line edit and the table's corner button, or the sets never match. I also pin the typed access: control<QLineEdit> on a check box, and field() on the schedule table or the first-month spin box, must throw logic_error.

The year choice is a QComboBox, so the label test now counts it as a field; the expected total gains one. The year's label probably carries a mnemonic like "(&Y)", so I compare against the label text with that suffix stripped. On Linux, Qt's accessible name for a combo box is its current item, not the buddy label, so for a choice I expect currentText and confirm the label through the Label relation instead. Qt's table interface has no relations, so the table skips that check. Enter on the year choice should press the current page's button, once, and produce the labour tax of 440.00 for an income of 3000.

Year-dependent hints change length, so the minimum-size test becomes parameterised over 2019, 2022 and 2026 through chooseYear. I add a processEvents after the resize so the layout settles before the size assertion.

Failure messages that used to stream a char* now use testing::PrintToString, which relies on the PrintTo overloads for PageId and Control in the fixture. Tests for the year switching itself, such as results cleared on a change of year and texts rewritten, probably belong in a separate file.